Every recorded closure currently produces a notification, and each one plays the default sound, even when the user simply quit an app. The noise is out of proportion for ordinary quits. Users should be able to choose whether they are told about every closure or only about unexpected endings such as crashes, kills and blocked launches. That choice should be remembered between runs. Only unexpected endings should make a sound. Notifications should also show the ended application's icon when one can be found for its app path, so the user can see at a glance which app it was.

Today the manager's post path asks for authorisation and then hands the centre a request built by the static makeRequest(event). That request always sets playsDefaultSound to true and carries no icon. Nothing filters events, so an explicit quit is announced with the same sound as a crash. The manager holds only a reference to the centre and its job queue. It has no place to keep a user preference and no way to look up an icon.

I'll add a second constructor that takes an options struct. It carries an optional icon lookup keyed by app path and an optional QSettings that the manager owns. The existing constructor delegates to it with empty options, so current callers keep working. The scope lives in a member that defaults to every closure. When settings are present, the constructor reads the scope from them. setScope writes the new value back and emits scopeChanged, but only when the value actually changes. This avoids spurious writes and signals. Because unique_ptr<QSettings> sits in the options, I also declare the destructor out of line.

The scope check belongs in post rather than in notify. That way it applies to the scope as it is when the job's turn comes, which matches the documented queue semantics. A skipped event still has to call the completion with nothing and call finished(), or the queue stalls. It should also skip authorisation, so the user is never prompted for something that would not be shown.

The sound becomes isUnexpectedEnding(event.diagnosis), reusing the same notion that the scope filter uses. The icon is resolved through iconFor on the manager's thread inside the authorised callback. It returns nothing when there is no lookup, no appPath, or an empty path. makeRequest stays static and takes the icon as a defaulted optional, so it remains easy to test.

Tests should pin down the full table of end states and causes against both scopes. Dependency-helper failure counts as unexpected even after a clean exit, while explicit quit and unknown clean exits do not. The tests should check that nothing is posted for out-of-scope events and that the completion still reports no error. They should check that sound follows unexpectedness. They should also confirm that the scope persists through settings across instances and that the icon reaches the freedesktop centre's appIcon argument. The old assertion that every request plays the sound has to go.